The stage-clear save tests exist only for the Vessa stage. The fixture, the per-case record and the long check that plays a clear and compares the whole save file all sit inside the Vessa test file, and the check is hardwired to Vessa's flow, its boss-dead flag and partner slot. Other stages that need the same coverage would have to copy all of it. The clear machinery and the save checks should be shared in the common stage test header, so that each stage's test supplies only its own flow, boss flag, partner, plate frame and cases.

Today VessaClearTest derives from StageTest. It holds an EnginePtr<VessaStageFlow> and releases it in TearDown. Build calls CreateVessaStageFlow. RunUntilClearState steps frames until GetClearState reaches the target, capped at a limit that defaults to 400, and then asserts the state. Named finds a sprite by name. The parameterised VessaSaveTest body does the rest. It sets the character and the heroine's partner, the difficulty, the partner points and g_partnerItemFound[kPartnerVessa]. It writes the save and snapshots its bytes, builds, sets the combo, score and chapter items, raises g_vessaBossDead, runs to kClearSaved, and then checks points, game state, the bonus and point texts, the plate sprite and every field of the file.

The only Vessa-specific parts are the flow type, its factory, the partner index, the boss flag and probably the plate frame. Everything else is stage-neutral. So I plan a template, ClearTest<Flow, Create>, in the shared header, taking the flow type and a pointer to its factory function. The fixture then needs no virtual hooks, and VessaClearTest shrinks to a one-line subclass. The alternative the code suggests, a virtual Create() override, would still leave flow_ typed per stage. The template keeps flow_ as EnginePtr<Flow>, so GetClearState is called on the real type.

The save check becomes a protected member, CheckClearSave. It takes the case, the partner index, a reference to the boss-dead byte, the plate frame, and an initializer_list of stages whose chart mirrors must match the file. Passing the flag by reference as uint8_t& lets each stage hand over its own global without the fixture knowing its name. That assumes g_vessaBossDead and its peers are uint8_t, which I still need to confirm. The comparison loop stays as it is. The expected bytes are the pre-build snapshot patched little-endian with the case's after map, then compared field by field at 4-byte steps through SavedField. The size is asserted first, so a truncated file cannot index past the end. The mirror loop compares StageSaveState(stage) with SavedField(StageStateOffset(stage)). That check is new relative to the Vessa body and needs the save_file header included.

The case struct moves as well, renamed to ClearSaveCase. Its itemFound comment changes from the fixed index 6 to "the stage's partner". PrintTo becomes inline because it now lives in a header, so it does not break the one-definition rule when several test files include it. I also add the standard headers it now uses directly: array, map, ostream and initializer_list.

Edge cases stay as the Vessa test had them. Only the composer or the conductor gets a partner assignment. The plate is asserted present or absent by c.plate, and its image, frame, layer and the 188/409 position are checked only when it is present. Named returns nullptr for missing sprites, but bonus and point are dereferenced directly, as before.

In the Vessa file, kSaveCases becomes a ClearSaveCase array and VessaSaveTest takes ClearSaveCase as its parameter. The test body should reduce to one CheckClearSave call with kPartnerVessa, g_vessaBossDead, Vessa's plate frame and its chart stages. The existing cases must pass unchanged, which shows the move preserves behaviour. The new mirror check then also pins that the in-memory chart state follows the written file.